garrison-rcon cannot use a connection profile that logs in through a GARRISON daemon. It refuses such a profile outright, or fails later for lack of an RCON password, with a hint that it does not speak the daemon. Users who keep only a daemon login, because the daemon hands out the RCON password, must therefore find the password another way before they can script commands. Such a profile should work the way it does in GARRISON. The tool logs in to the daemon, trusts the daemon's certificate as GARRISON does, takes the RCON password from the daemon, and reports each command to the daemon for its audit log.

Today `target()` loads the profile fields and copies `fields.rconPassword` into the target. It sets a `daemonProfile` flag when a daemon address is present. A profile with no server address and a daemon address is rejected with a message that the tool only speaks to the game server directly. In `main`, a missing password gets a hint that the daemon is not supported. Both paths are dead ends for a daemon-only profile. GARRISON itself now keeps saved passwords in the keyring: the login window reads "Password" and "Pass" through `SecretStore` and migrates old entries. So the plain profile field probably no longer holds the RCON password after a migration. I should read both secrets through `SecretStore::readNow` with the profile's section, not from `ProfileFields`.

The rule I want is this. A profile that has a daemon address and no RCON password logs in through the daemon. A profile that also holds an RCON password keeps talking to the game server directly. The daemon login needs a user name and an access level. When either is missing I fail early with `kBadArguments`, because a login without them cannot succeed. In query mode no password is needed, so I skip the keyring entirely there and never build a daemon account. The server address check stays as it is, moved after the daemon part. The daemon yields the RCON password, but the host and port still come from the profile or from `--host`/`--port`.

I replace the boolean flag with an optional account in `Target`. I pass it to a separate login component that does the TLS connection, checks pinned fingerprints the way GARRISON's `DaemonPins` does, and returns either the RCON password or an error with an exit code. Keeping that out of this file lets the main flow stay short. The daemon password still goes through `PasswordSource`, with a daemon kind, so the environment and prompt rules apply to it as they do to the RCON password. The daemon deliberately answers slowly, more so under pressure, so the login timeout is at least 15000 ms even when `--timeout` is shorter. The session gets 2000 ms to close after the run.

For an unknown certificate I ask the user to compare the SHA-256 fingerprint with what `garrisond --show-fingerprint` prints, and accept only "y", "Y" or "yes". The question is asked only when stdin is a terminal. A script or pipe gets a refusal instead of hanging on a prompt, and the `--stdin` mode consumes stdin anyway. A certificate that differs from a stored pin is up to the login component, which must not fall back to asking.

GARRISON tells the daemon every command it sends, for the daemon's audit log. `Runner::ask` should do the same when a daemon session exists, so I give `Runner` a nullable pointer to the login. The three run modes then return through one place, so the session can be closed before the exit code is returned. The old hint text in `main` goes away.

Tests should run a real daemon on localhost with a pinned certificate and cover these cases:
- a trusted daemon
- the daemon password from the environment (so the test helper must clear that variable too)
- a wrong password giving exit 2 with "refuses the login"
- no pin on a non-terminal, and a different pinned certificate, both refused

The tests should also check that the audit log records the login, and that a profile missing a user name or level fails as bad arguments.